The engine-side file behind the float_engines target can be built only for the x87 and MPFR engines, so the software F80 engine has no side of its own. It should be buildable for the soft engine too, so that all three engines can be linked together and compared, including in an engine_sides unit test.

Right now this source is compiled twice. It is built as is for x87 with ENGINE_SIDE=x87. It is built a second time with RUST_ENGINE_MPFR=1, -Drust=rust_mpfr and ENGINE_SIDE=mpfr, which renames the core's namespace so the two copies link side by side. The #error that fires when ENGINE_SIDE is missing names only x87 and mpfr. The header now declares a third Side, soft, next to x87 and mpfr. It also notes that each side is defined only where its copy is linked in, and x87 exists only on x86. So this file needs a third compilation, with RUST_ENGINE_SOFT=1, -Drust=rust_soft and ENGINE_SIDE=soft. This follows the same renaming pattern as MPFR, rather than some separate mechanism.

In this file, only the header comment and the #error wording have to change. The build rules still need a look, both for the third object and for the engine_sides unit test. I also need to check that nothing in the file assumes only two engines. A test should link all available sides, skipping x87 off x86, and confirm they give the same bits.